In the event editor's header page, the read-only "Number Of Tracks" field looks the same as the editable "Pulses Per Quarter" field. Users can't tell which one they can change. The read-only track count should stand on a distinct info-style background, and the editable resolution field should keep the normal window background.

TfrmEdit::CreateControls builds LabeledEdit1 for the track count and sets it with SetReadOnly(true). It gives no other visual cue, so LabeledEdit1 and LabeledEdit2 render identically. The simplest fix is to give LabeledEdit1 the clInfoBk color right after it is marked read-only. That uses the system tooltip/info background, which is conventional for informational fields and follows the user's theme. I'm not relying on the default disabled look because the field should stay read-only, not disabled: the text stays selectable and copyable. LabeledEdit2 needs no change.

The existing TheHeaderPageWritesTheHeaderOnly test is the place to pin this down. I'll capture each edit's client area and sample a pixel near the right edge at mid-height. That spot should be past the short text, so it reads background rather than glyphs. LabeledEdit1 should match GetSysColor(COLOR_INFOBK), and LabeledEdit2 should match GetSysColor(COLOR_WINDOW). This probably depends on how TEdit paints a custom color, which still needs a look.